Each test suite that runs dajdor-cli as a program defines its own copy of the same helper: a struct that holds the exit code, stdout and stderr, and a function that starts the binary and waits for it to finish. This happens in the transfer, balance, cash and payment tests. The copies should become one shared helper so they cannot drift apart and new command tests can reuse it.

Right now this transfer test file declares its own CliRun, which holds code, out and err, and a static cli() in the fixture. That cli() starts DAJDOR_BIN_DIR "/dajdor-cli" through QProcess, expects it to finish within 60000 ms, and decodes both output streams as UTF-8. The balance, cash-commands and payment-commands tests carry the same code word for word. I'm moving it into a single header, cli/cli_run.h. It stays in dajdor::testing so the existing uses of CliRun and cli() inside the fixtures resolve without edits. The transfer() wrapper keeps its argument layout.

With the helper gone, this file no longer needs QProcess directly, so that include goes. The new header has to declare CliRun and a free cli(const QStringList&) with the same timeout and decoding. If it does not, tests that look at stderr will shift. The payment tests' message(), which takes the last line of err, depends on that. The build probably has to put the header on the include path for these test targets and still define DAJDOR_BIN_DIR for them. That is worth checking. The test is simply that all four suites still build and pass.